The invoice total always rounds the sum of the lines to kopecks in one way, through Money::round2, for both incoming and outgoing invoices. The incoming invoice form shows its running total with two decimals rounded half away from zero, and the amount booked should be what the user sees. The outgoing invoice rounds half to even. Today a sum that falls exactly on half a kopeck is rounded the same way for both kinds. Each kind of invoice should round its total in its own way, in the form and in the posting alike.

Right now linesTotal adds up summa over the invoice's line table and returns total.round2(), whatever the kind of invoice. The test I plan expects an outgoing invoice holding a single 0.125 line to total 0,12, so round2 must round half to even. That is wrong for incoming invoices, whose box should show 0,13 for the same line. Postings and the forms (Form7 for incoming, Form17 for outgoing) all call linesTotal, so the way of rounding is tied to the kind of invoice and not to the caller.

InvoiceKind already holds what differs between the kinds: the header table, the prefix and a lineTable function pointer. So I'll add a roundTotal function pointer beside lineTable and have linesTotal take the kind. Outgoing keeps round2. Incoming gets a half-away-from-zero rounding built on the raw value. The arithmetic has to be exact for negatives too. Adding or subtracting 50 by sign and then using C++ integer division, which truncates toward zero, gives half away from zero, as long as the raw unit is four decimal places, so that 100 raw units make one kopeck. I need to confirm that scale in Money. I could add a flag to linesTotal instead, but the kind already travels with every call site, and a function slot matches the lineTable pattern.

All callers change: postIncomingInvoice, postOutgoingInvoice, Form7, Form17 and the existing test. The new test should pin down 0,13 against 0,12 for the same 0.125 line, and then check what each posting books in its header summa once a second line is added.